The host app and the extension both read the same shared suite, but each one hard-codes its own copy of the key names and defaults: "group.tesvarin.quorbel", "gemini-2.0-flash-lite", "emailTone", "llm_timeout" and the rest. If either side edits one of those strings, the two stop agreeing and settings quietly fall back to defaults. The host's environment config also reaches into the extension's router code for its deployment values. Both sides should take these names and defaults from one shared source.

Right now EnvironmentConfig::value and isDebugLoggingEnabled call straight into quorbel::ExtensionConfig from router/ExtensionConfig.hpp. That couples the host settings layer to the extension's router module. appGroupID and geminiModel also repeat the literals "group.tesvarin.quorbel" and "gemini-2.0-flash-lite". The extension's LLM service has those same literals too, so the two copies can drift apart without anyone noticing.

I'm moving the key names and default values into a shared_settings module. The extension, the host's storage keys, export, provider raw values, and this file will all reference it. I'll also put the deployment lookup (value plus debug-logging flag) behind a neutral quorbel::deployment interface, so EnvironmentConfig no longer includes router headers. I could keep calling ExtensionConfig and just swap the literals for the shared constants, but that leaves the dependency on router in place, and removing it is half the point. The extension itself still uses ExtensionConfig::value. That's fine as long as both routes go through the same lookup, but I still need to check that deployment::value really does go through it and not through a separate source.

The behaviour has to stay the same. APP_GROUP_ID and GEMINI_MODEL must keep their current fallbacks. The other getters keep their empty defaults, and debug logging has to keep working as before. Tests should check that with no overrides, appGroupID() and geminiModel() return the same values the extension service uses. They should also check that an override of either key is still honoured through deployment::value.